Since the reader stopped refusing archives whose front stub contains something that looks like a local header running on into the archive, the rewrite consistency check gives false failures. It reports "the entry at offset N lost its bytes" for stub bytes that were never an entry. A typical case is a self-extractor whose stub seems to describe an entry covering one that the pass deletes or refreshes, or reaching into the old central directory. The check should still require every real entry's bytes to survive a rewrite, but it should stop requiring bytes that a correct rewrite may legitimately drop or rewrite.

Today `Check` first matches the reader's listings before and after the pass, comparing `Listed` records with a defaulted `operator==`. It then takes every span that `LocalEntries` finds in `Old` up to `LocalBefore`, without the reader. For each span, the exact bytes must appear somewhere in `New`, or the check returns "the entry at offset … lost its bytes". That byte scan is there so that entries the reader does not list still count. One example is a deleted entry's central record, which goes with whatever it holds.

The reader no longer has `StubEntryRunsInto`, so a stub whose header claims a size that runs past the stub into the archive is now read as someone else's bytes rather than refused. `LocalEntries` still sees that header and produces a span that overlaps real entries. If the pass deletes or refreshes a named entry inside that span, the old bytes cannot appear in `New`. The same holds if the span ends inside the old central directory, which a rewrite always writes anew. Either way the check fails on a correct rewrite.

I want to narrow the byte scan instead of removing it. A span is still required unless one of two things is true. It ends past the start of the old directory, or it holds the local header of an entry the pass names. To know where named entries sit, I record each listed entry's local header offset through the `Offset` argument of `OnRead`. That offset must stay out of equality, because a rewrite moves entries and the listings would otherwise never match. I therefore spell out `operator==` over every field except `offset`. Restricting the scan to spans that start at listed offsets would be simpler. But it would drop coverage of exactly the unlisted entries the scan exists for, so I do not take that route.

I find the directory start from the end record, not from its stored offset field, because a stub shifts recorded offsets. I search backwards for "PK\5\6" within the last 22 + 65535 bytes and accept a signature only if its comment length makes the record end exactly at the end of the file. I then subtract the directory size (the 32-bit field at +12) from that position. If the size exceeds the position, or no end record is found, I return the file size, so the directory condition excludes nothing and the check stays as strict as before. A Zip64 archive probably lands in that fallback as well. When `Before` is empty because the reader refused the old bytes, there are no named offsets and only the directory rule applies.

Other changes are small. The push in `List` gains the offset. The new code uses `std::memcmp` and `std::any_of`, so the includes for `<cstring>` and `<algorithm>` still need a check. The comment on `Check` should say which reader-independent spans are still required and why. The signed/unsigned comparison between the int64 offsets and the size_t span bounds needs explicit casts.

Tests should cover a stub whose fake header spans a named entry that the pass deletes, and Check should then pass. A stub span that ends before the directory and holds no named entry should still be required, so dropping its bytes must still fail. A fake header reaching into the old directory should be ignored. Finally, the listings must still compare equal after entries shift position.